The curve editor does not read the mouse itself. Its update takes a struct of cursor position, button states and double click that the caller fills in each frame, even though the editor already holds the input server it needs. The cursor calls do no work: showing a cursor shape only records the shape for a getter, and moving the cursor does nothing. The editor should take each frame's cursor and buttons straight from its input server and should really set the system cursor and its position, so hosts stop duplicating that plumbing.

Right now aCurves::update takes an aCurvesInput holding x, y, left, right and doubleClick. It copies x and y into m_mouseX and m_mouseY and passes the struct on to handleInput, hover and handleMenu. update already returns early when m_input is null, so the editor is tied to an input server but never reads from it. showCursor only writes m_cursorShape, which is exposed through getCursorShape, and moveCursor ignores its arguments. So the editor's view of the mouse and the real cursor can drift apart, and any snap-to-point move has no effect.

I'll have update take no arguments. It will read the position with m_input->getCursorPos into m_mouseX and m_mouseY. It will take the left and right states from getButtonState(0) and getButtonState(1) and the double click from isDoubleClick(0). Those go into a small protected Buttons struct, so the handlers keep their shape and only change their parameter type. Keeping a struct, rather than making every handler query m_input, keeps each frame's view consistent and the handler code untouched. showCursor will call setSystemCursor and moveCursor will call setCursorPos. That makes m_cursorShape and getCursorShape pointless, so both go, and the public aCurvesInput goes too. The null check on m_input stays ahead of the reads.

The tests can no longer inject a struct. They have to drive real mouse messages into a window, pump, advance a manual clock and run the input server's update before calling the editor's update. One catch: a real mouse changes button state only where the cursor already is. So when a frame changes a button at a new position, the test helper needs an extra move-only step first. It should also check that the input server reports exactly the intended button states and double click. Sequences that used to jump from a press straight to something else may now need an explicit release frame.